The test panel has no way to tell anyone outside the machine what it is doing. To see whether a station is up, and what its ports show, someone has to stand at its screen. We want each panel to publish its state to a fleet broker whenever one is configured, either in the platform's fleet configuration file or through a broker given on the command line. Without a broker, nothing should change. A broken configuration must not stop the panel from starting. When the panel exits, the broker should learn that the station has gone offline.

Right now runPanel builds the windows, shows the start dialog when it needs to, and arms the screenshot timer. At shutdown it stops the upgrade thread and then calls mDataServer->stop(). Nothing in that sequence talks to anything off the machine. The fleet code has its own config reader and publisher, so this file only has to decide when to create the publisher, what to hand it, and when to destroy it.

I'll put the startup in a small helper in the anonymous namespace. It resolves fleet::kConfigFile through h2::platform().path(), then calls fleet::readConfig with three inputs: that file, options.fleetBroker as an override, and QSysInfo::machineHostName() so each station has its own identity. If the config reports an error, I log it once with LOGE, naming the file and saying we are not publishing. Startup then carries on. A bad file or an absent broker leaves the panel as it is today, so the helper returns nullptr whenever the config is not enabled. There is no results journal to pass in yet, so the journal pointer stays null. The setKeepUnsent call only runs when a journal exists, which keeps that wiring ready for later. The publisher also gets a callback, mDataServer && mDataServer->connected(1), so it can report whether the engine link is up without holding a reference to the data server.

Ordering is the delicate part. The publisher reads what the windows display, so I create it after the windows and the start dialog exist rather than early in runPanel. I hold it in a std::unique_ptr local and reset it explicitly before mDataServer->stop(). Its destructor sends "false" on the online topic, and that message has to go out while the link is still open. Letting the pointer die at scope end would run the destructor too late.

A test should check three cases. An empty or invalid config yields no publisher and exactly one log line. A valid config starts a publisher that reports the link state from the callback. Teardown publishes offline before the data server stops. The burn-in portLook split and skipsFirstPort elsewhere probably give the publisher the same port colours and numbering the screen uses, and that match should be checked too.